The uncertainty page of a characteristic is tied to the whole verification window (TForm_Sprawdzanie). It reaches into that window's notebook and session. It should work with just a document session and the frame that hosts the characteristic pages. That way it can be built and tested without the full window.

Today UncertaintyPage takes a TForm_Sprawdzanie. It parents itself on window.Notebook_Charakterystyka, pulls the session from window.session() and calls window.setPage. Its range comes from OutputRanges::current, which returns an OutputRange bundling the characteristic. CharacteristicPage, which constructs it, is moving to a DocumentSession plus a CharacteristicFrame. So the uncertainty page should take those same two things, parent on frame.notebook() and register through frame.setPage(ViewSwitch::uncertaintyPage(...)). The header then forward-declares CharacteristicFrame instead of the window. The UncertaintyContent include also moves from core/output to core/characteristic.

shownRange() becomes a plain int from m_session.currentRange(m_page.characteristic()). The characteristic is therefore passed separately to UncertaintyContent::fill and enterResolution. I'm swapping the try/catch around enterResolution for guarded(m_services.prompts, ...), which should report errors the same way; I still need to check that. A test should pin down that editing the resolution hits the right characteristic's current range, and that a refused entry still shows the warning.